Long jobs such as batch tag writing, deleting files and stripping tags from large files now run beside the window, not inside it. Those worker threads compete with the window for CPU, so the interface can still stutter or lag while they run. Background work should give way to the window so it stays responsive.

The desktop helper file already holds small platform helpers such as letPendingEventsRun and freezeRedraw. What is missing is a way for a worker to lower its own priority. The batch, delete and tag-removal paths now go through runBeside. Its threads run at the window's nice value, so a many-core batch can starve the GUI thread. I want one helper, called from the worker itself, that lowers the calling thread's nice value. On Linux the nice value is per thread and is inherited by the threads it creates, so one call at the top of the worker also covers any pool it starts, for example through RunInOrder.

I use gettid with PRIO_PROCESS and not getpid. Using getpid would lower the window's own thread too. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I raise the nice value by 5 and cap it at 19. If the call fails, nothing changes and the work simply runs at the window's priority. Where runBeside calls this still needs a look. A test should check that the thread's nice value rises, stops at 19, and that the main thread is untouched.